When someone types into a text field on the page, the host re-renders and sends the whole body back. The page cannot tell which of its keystrokes a given body already reflects, so a body built from older input can land after newer typing and overwrite what the user just entered. The page should be able to number its type and submit interactions with an "edit" value. Each body should report the latest edit it includes, so the page can keep its own newer text. Messages that misuse this number should be refused like any other malformed message.

Today the decoder accepts an interaction made of node, version, action and, for some actions, a value. It rejects a value that the action does not take. Any other field is ignored, so an edit number sent by the page would simply be lost. On the way out, encodePageBody writes type, version, html and dark, plus title and icon when the head has them. It has nothing that ties a body to a particular piece of input, and that missing link is why stale bodies can clobber fresh typing.

I will make edit an optional unsigned field that is allowed only on type and submit, since those are the only actions that carry or commit typed text. A press with an edit, or an edit that is not an unsigned number such as -3, is refused as "an edit number where none belongs". This keeps the schema as strict as it already is for stray values. Edit values may be large, around timestamp size, so the field is read as a 64-bit unsigned number. A submit has no value but may still carry an edit. On the encoding side I will add a trailing edit parameter to encodePageBody and write it only when it is nonzero, because zero means the page has not sent one yet. That keeps today's exact body output unchanged. The partial subtree message needs the same edit handling, so I will move the common body fields into one helper that both encoders use.

The tests should pin down several things. A type interaction with a large edit value decodes correctly. A submit with an edit and no value decodes correctly. A press with an edit is refused, and so is a negative edit. A body built with edit 12 carries "edit": 12. The existing exact-match body test still passes, which confirms that nothing is added when no edit is given.